Names are shown with their control characters escaped, but a byte from 0x80 to 0x9F that is not part of a well-formed UTF-8 character still gets through unchanged. A terminal that reads bytes as they arrive treats such a byte as a C1 control. 0x9B, for example, opens a control sequence just as ESC [ does. A file named "a\x9b2Jb" can therefore clear the screen when its name is printed. Such stray bytes should be shown in octal, like the other controls. Usage errors from both command-line front ends quote arguments as typed, so they should be escaped the same way.

Today the escaping turns ASCII controls and 0x7F into backslash escapes, and turns the C1 characters U+0080–U+009F into octal when they are properly encoded as C2 followed by 80–9F. Any other byte but the backslash passes through as it is. The test row "lone bytes kept" even pins down that "\xc2\xff\x9b" comes out unchanged, so a bare 0x9B reaches the terminal. That byte does not belong to any character. A byte-oriented terminal sees it as CSI, so the rule has to cover how bytes are read, not only which characters are valid.

I still want valid UTF-8 to read as it is. So I will escape a 0x80–0x9F byte only when it is not a continuation byte of a well-formed character other than a C1 control. The characters to watch are "\xdb\x9b" (a two-byte character), the euro sign, and a four-byte emoji. Their 0x80–0x9F continuation bytes must survive. Several malformed sequences also have to count as not-a-character, with their high continuation bytes escaped: a sequence cut short ("\xe2\x82"), an overlong form ("\xe0\x80\x80"), a surrogate ("\xed\xa0\x80"), and anything above U+10FFFF ("\xf4\x90\x80\x80"). Bytes outside 0x80–0x9F stay as they are even in broken sequences, such as a stray lead byte, 0xFF or 0xA0. Only the bytes a terminal would obey need changing. The header comment describing the rules needs a line for this case.

The tests should pin down each of those cases. The pairwise property test also gets a stronger check: in any shown name, a byte in 0x80–0x9F may appear only right after a lead byte of 0xC3–0xDF, which means it is part of a two-byte character. Outside this function, the CLI's UsageError and the GUI's parser errors print arguments raw. Both need to go through EscapeControlChars. The GUI must call parse before process so it can report the error itself. A CLI test should check that a decoded "a\x9b2Jb" is shown as "a\\2332Jb".